Documents produced by conversions currently stay on disk and downloadable forever, so storage only grows. They should expire after a set lifetime: refused once expired and eventually deleted from disk, while history stays intact. Also, conversions that run and then fail (too complex, converter errors) currently cost nothing, so users can retry heavy failing jobs endlessly. They should count against the daily allowance. Existing databases must keep working without manual migration.

Today `create_schema` creates `files` with no way to mark a file whose bytes are gone, and the daily quota in `Conversions::reserve` counts only rows in `conversions`, so failed runs leave no trace. The file store now needs to sweep expired documents and refuse them in `find`. I would rather keep the `files` row and set a removal timestamp than delete it, so conversions that reference the token keep a meaningful record and `find` can check one column. Both `find` and `remove_expired` test "is this file a conversion output" through an EXISTS on `conversions.file_token`, which is why an index on that column belongs here. Without it each lookup would scan the table.

For failures I am adding a separate table holding user, format, reason, day and creation time, indexed on (user_id, day) to match how `reserve` now sums both tables for one user and day. Keeping failures out of `conversions` probably avoids giving those rows a file token they never had, and keeps the existing history listing untouched.

The tricky part is existing databases. `CREATE TABLE IF NOT EXISTS` leaves an old `files` table as it is, and SQLite has no add-column-if-missing form. So after the statements run, I read `PRAGMA table_info(files)`, look for the new column by name, and `ALTER TABLE` only when it is absent. Tests should cover several cases. A fresh database has the column. An old schema gains it once, and repeated startups don't fail. Failed runs count toward the limit. An expired document is refused while a non-document file is not.